The histogram pass over 8-bit images reads samples one pixel at a time, which makes auto-level and other histogram users slow on large pictures. It should count 8-bit samples much faster. The totals must be exactly the same for every 8-bit layout of one to four bytes per pixel, for padded rows, and for both the colour and grey histograms.

Today `UCFilter::AccumulateHistogram` walks each row of the source layout and reads every pixel's samples on their own into the histogram buffer. For 8-bit data that costs a lot. I plan to add a path for `bytesPerSample == 1` with `bytesPerPixel` from 1 to 4, used only when `m_histogramKind` is 0 (three colour tables) or 2 (grey). It counts every byte position of the region into a local 4×256 table through a shared kernel, `CountSamples8`, in `LevelKernels.h`, then folds the wanted positions into the caller's buffer. Kind 0 takes positions `s.red`, `s.green`, `s.blue` into tables 0, 1, 2. Kind 2 takes position 0, whatever the layout names it. The fold must add with `+=`, not overwrite, because the buffer probably gathers over several strips. Alpha and other bytes get counted and then dropped. Sixteen-bit samples and other kinds still take the existing loop.

Auto-level's `ProcessStrip` gets a matching 8-bit mapping path through `MapSamples8`. It places each table at the sample index it belongs to and still reports progress per row. A test should build the expected result naively: one histogram per colour sample, `FindPoints` and `BuildLevels`, then a per-sample lookup. It should compare against the filter for gray, 3-byte and 4-byte formats, for widths around vector sizes, with and without row padding. It should run both in place and into a destination whose alpha must stay unchanged.